The configurator's main form mixes its behaviour with the Qt widgets that display it. To check a caption colour, a selection or a log line, a test has to dig out a QComboBox, QLabel, QGroupBox or QListWidget and read widget state, and a user choice can only be faked by emitting a widget signal. The form's logic (what is enabled, which colour, which text, which hint, what the log holds) should be readable and drivable without the widgets. The window should be a separate view of that state that stays in step with it, so that tests can cover the logic directly and the display separately.

Today the tests build a TForm1 straight from ProgramState, and TForm1 is the widget tree. The helper get<T> calls form.Find<T> to cast to concrete widget types. rgbOf reads widgets::textColour. litHeadings checks a QLabel's frameShadow against Sunken. groupCaptions reads a QGroupBox title. The log is a QListWidget searched with findItems. choose() sets a combo's index and then emits activated by hand. Nearly every assertion depends on how a control happens to be drawn rather than on what the form decided.

I want TForm1 to hold plain control state: text, colour, hint, enabled, visible, items, current index, raised frame, title. A separate window is then built over it and kept in step through form signals. The window already connects to TForm1::changed, statusPanelChanged, logAppended and progressChanged, and it replays LogLines and the four status panels when it is built. So the test fixture should own a ConfiguratorWindow constructed from the form. Lookups split into two: get(name) returns the form's control, and widget<T>(name) returns the real widget from the window. Most assertions move to the control side, so rgbOf, fieldState, selectors, litHeadings and groupCaptions read the model, and visibility becomes the control's own flag instead of isVisibleTo(&form). I could keep casting to widgets through the window everywhere, but then the tests would still check the display and not the logic.

User actions need care. A choice must go through the form (form.Choose) so that it counts as a user change, while setCurrentIndex or setText on a control from code must not set the modified mark. The modification test checks exactly this: "list from code", "tag from code" and "edit from code" against a real choice, with the status-panel mark and the stored Lead1 value. The handlers UpdateLimits, CCJComClick, Modified and OnEditLeave now take a control reference instead of a widget pointer. EnableField and DisableField take a field kind rather than the "C" string, so I map "C" to Choice and anything else to Number in the test. The shown text of a list or an edit comes from one helper, ShownTextOf, instead of branching on the widget type.

Some behaviour is only real on the widget side, and it stays tested there. The log hint depends on item geometry, so that test takes the actual QListWidget from the window and adds a line. Instead of calling ListBox1MouseMove directly, it sends a real MouseMove event to the viewport and then reads the tooltip. That proves the window's event routing reaches the form and that the resulting hint reaches the widget. The edit alignment test still needs the QLineEdit from the window.

Name lookup has two sides now. FindControl must resolve case-insensitive names like "cinputtm1" to a control whose objectName has the exact case. The window, which keys its widgets by lower-cased objectName, must return the same widget through widgetNamed as findChild with the exact name. I check both.

Other tests that read widgets need the same treatment: the start-up and session tests use LogLines, FindControl, Control, and a helper to click check boxes. The window title is read from the TForm1 control. Timer2 is still found with findChild, so the form probably remains a QObject. Page captions come from the PageControl1 control's items, and the tests check that the "Main" or "Configuration" caption follows the mark on each tick.